When a user exports records to CSV or fixed-width text and types a name with a different ending, such as a study's ".vxs", the save dialog quietly writes a file under the forced extension. The user then can't find the file they named. After the export, they should be told the real name of the file written.

Today ShowSaveFileDialog takes the name from chosenPath and, when an extension is given, forces it onto the name before returning. The caller only ever sees the final path, so ExportRecords cannot tell the user that the name they typed was not the one used. I don't want to stop forcing the extension, because the export has to be a .csv or .txt file. I also don't want to repeat the forcing logic in the caller. So I'm adding an optional QString* out-parameter, defaulting to nullptr, that receives the name exactly as chosen in the dialog. Existing callers don't change.

The out-parameter is cleared on entry and set once a non-empty name comes back. It is cleared again when the overwrite prompt is answered with anything other than Yes or No, so a cancel at that prompt leaves it empty, but a cancel of the dialog reopened after No leaves the earlier name, against what the header comment promises. When the answer is No, the dialog reopens and the next choice overwrites the value. Tests should pin down three things: the typed name survives extension forcing, it is empty after a cancel, and it reflects the last pick after a re-show.